The RackSlider tests have two near-identical cases. One covers a left-button drag and the other covers a right-button drag on a knob with no hook. Both check that the value rises and that exactly one gesture begins and ends. The right-button case also skips the value-change check. The two copies can drift apart, and they hide that they claim the same behaviour. I want one test that states that a drag is a single gesture whichever of those buttons starts it, with all the same checks for both.

Right now ADragIsOneGesture drags a BoundKnob with leftButton. It checks that the "ratio" plain value rises, that gestureBegins and gestureEnds are both 1, and that valueChanges is above zero. A separate test, RightPressWithoutAHookIsAnOrdinaryPress, repeats the same setup with rightButton and asserts everything except valueChanges. The point of the second test is that a right press no hook claims is just JUCE's ordinary press. That is the same claim as the first test, made with a different button, so it belongs in the same test.

I'll fold it in by looping over { leftButton, rightButton } inside ADragIsOneGesture. I'll build a fresh BoundKnob on each pass so that gesture counters and the parameter value don't carry over from the first drag. I'll also add a SCOPED_TRACE keyed on isRightButtonDown(), so a failure says which button broke. I prefer this to a parameterised gtest fixture: two buttons don't justify the extra machinery, and a short comment above the test can explain why the right button counts here. A side effect is that the right-button path now also has to produce value changes, which the old test never required. That is the more honest check for an ordinary press.

RightPressWithAHookNeverDrags stays as it is, covering the other side through expectRightPressesBelongToTheHook. After the merge the file should still pin both halves: an unclaimed right drag behaves exactly like a left drag, and a hooked right press never drags.